The DTW local-distance kernel keeps one running sum per vector in a small fixed-size array. Unless its short inner loops are fully unrolled, those sums may end up in memory on every coefficient and slow the innermost distance step. The sums should stay in registers.

Today distanceVectors<V> declares an array sum[V] of Floats. For every coefficient c it loops over v from 0 up to V, loading a vector from the transposed reference row and adding diff*diff into sum[v]. A final loop stores squareRoot(sum[v]) into local. V is a compile-time constant and probably small. The compiler is still not bound to unroll these loops. If it does not, sum has to be indexed, which probably forces it onto the stack and adds a load and a store per coefficient per vector.

I am adding #pragma GCC unroll 4 to both inner v loops, plus a short comment saying why. This matches how the GMM block kernel elsewhere is handled. I would rather not rewrite the kernel as hand-specialised versions per V: the pragma leaves the math and the store order unchanged, so the output should be identical. A V above 4 would only be partly unrolled, so which V values the callers use still needs a look. Existing equivalence tests on DTW results should already cover correctness. Speed would need a benchmark.